When the emulator simulates a real serial line's timing (the wire fault), a reply is held back for the request's and the reply's transmission time. Today that hold is measured on a millisecond clock. The request's arrival, the due time and the send check are all whole milliseconds, so every transaction can run up to a millisecond longer than a real line would take. Over many polls this inflates measured cycle times and hides the sensor's real timing. Held replies should go out when a real line would have carried them, counted to the microsecond from the request's last byte.

Right now `Engine::receive` only passes bytes and a millisecond timestamp to the assembler. `handleFrame` shapes the reply into chunks whose `atMs` is a whole millisecond, and `takeDue` releases a chunk once `atMs <= nowMs`. The main loop already waits in microseconds, but only up to `nextDeadline() * 1000`. So the request's arrival is truncated to a millisecond, and the wire time is rounded up by `wireTimeMs`. The loop can also wake only on a millisecond boundary. Together these add up to a millisecond per transaction, which is the error I need to remove.

My fix is to record the microsecond of the last non-empty receive in the engine, defaulting to -1 when the caller has no microsecond clock. I apply it only when the wire fault is on, `shape` returned exactly one chunk, and that microsecond is known. In that case I rebuild the chunk's time as received-µs plus the device delay, plus any extra hold the other faults added (`atMs - nowMs - deviceDelay - wireMs`), plus the exact `wireTimeUs` of the request and reply bytes. I store that in a new optional `atUs` on `Chunk` and set `atMs` to its rounded-up value, so millisecond-only code stays consistent. I keep replies split into several chunks on the millisecond path, because re-timing each chunk would disturb fault shaping I don't want to touch. `dueUs()` falls back to `atMs * 1000`, so old chunks behave as before.

`takeDue` becomes a thin wrapper over a new `takeDueAt(nowUs)`. `nextDeadlineUs` combines the assembler's gap deadline, scaled to µs, with the head chunk's `dueUs`. `Bus` needs the same pair plus a pass-through of `nowUs`. The main loop then uses them and reads microseconds at receive time. Timer slack also matters at this precision, so I lower it with prctl. A test should check that a wire-timed reply's due microsecond equals the receive moment plus delay plus exact wire time, that an added delay fault is kept, that nothing is released one microsecond early, and that callers without `nowUs` keep millisecond behaviour.